When printing pages are merged, the Shift_JIS copy of the printing file loses any character that code page 932 cannot hold, such as emoji or accented Latin letters, and nothing tells the user. Those characters should become "?", and the merge should say how many were replaced. Otherwise users print altered text without knowing it.

Right now `PageMerge::finish` writes the Shift_JIS copy from `builder_.document("SHIFT_JIS")`. It sets the outcome to Written or WriteError from the copy result and carries only `copy.error` across. For `Status::Written`, `MergeOutcome::message()` simply breaks and returns an empty string, so a copy that silently lost characters looks exactly like a clean one. The copy result probably already counts unmappable characters, because the variable-file path reads `result.unmappable`. So I plan to copy `copy.unmappable` into the outcome. When it is greater than zero, `message()` returns a Written-case notice that gives the count and mentions 「?」. The status stays Written, since the file is usable.

`MergeOutcome` needs an `unmappable` field that starts at zero, which I still need to check. A test should merge text containing 🐱 and é. It should expect a count of 2, "?" in the file bytes in place of each character, a message containing 「?」, and preview still true.